The software device's resource classes each carry their own copy of the reference-counting code: a counter that starts at one, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. The vertex buffer and the texture duplicate this code line for line. Any future fix or new resource type has to repeat it again, and the copies can drift apart. I want one shared implementation of this COM-style lifetime that every software resource uses, with exactly the same behaviour callers see today: start at one reference, free on the last Release, return the remaining count.

Right now SoftwareVertexBuffer and SoftwareTexture each define AddRef and Release as overrides of their interfaces, VertexBuffer and Texture, and each keeps a private std::uint32_t references_ initialised to 1. Release pre-decrements, deletes this when the result hits zero, and returns the remaining count. The two copies are identical, and nothing in either class reads references_ except those two methods. So the count can live somewhere else without touching Lock, GetLevelDesc, or the pool bookkeeping.

I'll put it in a small class template parameterised on the interface. The template derives from that interface and implements AddRef and Release over its own private counter. Each concrete resource then derives from the template instantiated with its interface rather than from the interface directly. I prefer this to a non-template base or a mixin next to the interface. A separate base would need multiple inheritance and would still leave each class to forward the interface's pure virtual AddRef and Release. Deriving through the interface lets the template override them directly. An intrusive shared_ptr-style wrapper would not fit either, because callers drive lifetime through the interface's Release.

The point that needs care is delete this inside the template. It destroys the most-derived object correctly only if the interface's destructor is virtual. The destructors of these classes already do real work: they decrement liveDefaultPool_ when it is set. Today's Release runs in the concrete class, so that worked regardless. Moving Release into the base makes the virtual destructor essential, so I need to confirm that VertexBuffer and Texture declare one, and note that in a comment. Release after reaching zero stays undefined, just as before.

Any other resource class in this file that still hand-rolls the same pair should probably move onto the template too; I need to check. Tests should pin down the observable contract. A fresh resource's AddRef returns 2, and its Release returns 1. A final Release returns 0 and runs the destructor. For a D3DPOOL_DEFAULT buffer and texture, the live default-pool counter goes back down after the last Release, which proves the derived destructor actually ran.